When someone plays keys into the standalone app's MIDI input with the notes pool set to "MIDI in", every note refreshes the pool separately on the main thread. Fast or dense playing then costs one main-queue run and one pool refresh per message. Notes should be taken in spaced runs and the pool worked out once per run. Every key should still land correctly and in order.

Right now the receiver's note handler calls StoreLink::handleIncomingMIDINote. That counts the note and refreshes the MIDI-in pool each time, and the main-queue drain can run as often as messages arrive. Nothing stops input at a thousand messages a second from costing that many refreshes. I'll give the receiver a minimum spacing between main-queue runs and an optional handler that fires once after each run that handed on notes. StandaloneAppPlay then passes a note handler that only counts and tells the view (takeIncomingMIDINote). It passes store.syncNotesPoolFromIncomingMIDI as the end-of-run hook. This is better than debouncing inside the store, because the run boundary is already the receiver's unit of work, and the held-keys path already refreshes the pool once.

Out-of-range notes still have to be dropped. The existing receiver test pump has to advance the main queue's clock rather than just drain, or postponed runs never fire. At the app level, a test should play a sequence of on/off keys into a source that exists before the input opens. It should check that the MIDI-in pool matches the held keys after each key. A receiver test should check that all notes arrive in order, runs are at least the spacing apart, and the handler fires once per run.